The jigsaw class has no board drawing today. Nothing lays out the board for the control's size, paints it, or keeps the loose pieces in drawing order, so the board area stays blank. The board should draw correctly at any size on the opening screen, in play and in create mode.

The class currently ends its declarations with loading and saving, then a private generating caption. There is no list of pieces on the board, no resize entry point, and no paint method. The base class apparently declares virtual DrawBoardContents and DragStep hooks that still need overriding here. I am declaring a BoardList sorted by chunk, rebuilt by ListBoardPieces with a sort, which is O(n log n). I considered keeping the order incrementally, but until the board's box owns its own list, a full re-sort is simpler.

The public SetBoardSize lays out the background, the ghost picture in play, the pieces and the back buffer, then invalidates the control. To invalidate, I add a default invalidateRect to the UI interface so existing implementations still compile. Paint copies BoardBitmap for the opening screen and play, but draws the background in create mode. Clear must empty BoardList and DragList before FreePieces, because they point at the pieces. Tests should check that a resize repaints, that drawing follows chunk order, and that Clear leaves no dangling entries.